The version selection panel in the main window has a problem with long lists and long names. When there are enough versions to need scrolling, the scroll bar's thumb is white on the panel's near-white ground, so a player can hardly see it.

Long version names are also cut off without any sign. Two names that share a long start, such as two OptiFine builds differing only at the end, then look the same. Names that do not fit should end in an ellipsis, and the thumb should stand out clearly against the panel.

Today ScrollBar::paint always uses white. The track is white at alpha 40, and the thumb is white at 110, 160 or 200 depending on whether it is idle, hovered or pressed. That suits the dark grounds the bar was probably designed for. On the version panel, which is near white, the thumb all but vanishes.

I would rather not make the bar guess its background. I'll give it an ink colour that defaults to white, so every existing use is unchanged. The version panel sets a dark slate ink. A dark thumb on a light ground needs more strength when idle, so a non-white ink uses 150 in place of 110, and hover and press stay the same.

The names are cut by GDI+, which under Wine stops at a break or in the middle of a glyph with no mark. For non-wrapping text, the painter will fit each line itself. It binary-searches the longest prefix that, followed by an ellipsis, fits the width, and it never splits a surrogate pair. Wrapped text is left as it is.

The unit test for text lines should also check that the ellipsis actually adds ink, since GDI+ may drop it when room is short.

For the main window, I'll add a screen test. It clears all versions and adds twelve short ones plus two long forge/OptiFine names that share a start. It refreshes the list and opens the panel through the start button's version chooser. It then asserts that the scroll bar is shown, captures the form and saves the shot. Finally it samples the thumb at the bar's horizontal centre and the panel six pixels left of the bar, both ten pixels below its top, and requires a contrast of at least 3:1, the level for a control a player must see.

Afterwards the test closes the panel and removes the versions so later tests start clean.